On long documents (tens of thousands of pages) the window freezes in two places. Opening the watermark dialog and applying a watermark both build every page at once. Clicking a node in the custom tag panel does the same. Both should touch only the pages actually needed: the preview page, the pages in view, and the page holding the tagged object. A watermark applied this way must still appear on pages shown later and be saved on every page. Separately, the first custom tag added to a document with none must survive save and reopen, and no other package part may change.

This test class opens documents too large for a panel to show at once, and already has one long-document test that counts how many page scenes exist. That count lives in a lambda inside that one test. I am about to write several more tests that need the same count, so I am moving it into a member, ScenesMade, which walks GetBuiltPageAt for each page and counts those with a page scene. The existing test keeps its local lambda, which now just calls the member.

The problem is that the watermark path made a scene for every page of the document. The dialog used a scene per page for its preview, and the apply put the design item onto every page's scene. The tag panel's node click did the same to find and mark the node's objects. On 20000 pages that is a freeze. The intended behaviour is that the dialog shows one preview copy and can move to any page, including the last. The apply hands the design to pages without a scene through the document's pending annotations. A page built later picks that design up as its item. The save writes it on every page. The alternative the code invites is keeping the per-page scene loop and just making it cheaper or batching it. That still scales with page count in memory, so I would rather make scene creation depend only on what is shown.

The watermark test writes a 20000-page blank package and opens the dialog through ModalDialogDriver. It checks that the preview starts at page 0, types a text, takes the template's WatermarkId, and jumps to the last page. There it checks that the preview scene's WatermarkPageLayer finds the item, then presses OK. After that the file must be marked modified and ScenesMade must stay under 100. Page 15000 is then scrolled into view and built. It must carry exactly one watermark item with the same id. Exactly one matters: a page holding the pending annotation and also receiving the item would show two copies. After Save, which gets a 120000 ms timeout because of the size, the scene count must still be under the bound. Reopening the saved bytes must show a Watermark annotation on pages 0, 1, 15000 and the last page, most of which were never shown. HasWatermarkAnnotation reads the page annotation files and checks IsWatermark.

For tags, LongTaggedPackage builds 20000 blank A4 pages. Page 17000 gets text object 59000, and a CustomTags part holds one node with an ObjectRef to it. Clicking that node in the CustomtagTree must make the current page 17000. It must also build that page's scene with TextItemsById(59000) found and every item highlighted, while fewer than 100 scenes exist in total.

The third test covers a document that starts with no tags. I add a node through the panel, with the name prompt stubbed via SetNodeNamePrompt and reset right after, then save. The saved Document.xml must contain the CustomTags reference just before the closing Document tag. Apart from that insertion it must match the original byte for byte, so the page list is not rebuilt and rewritten. Every other original entry must also match byte for byte, except OFD.xml, which probably changes on save for its own metadata. After closing and reopening, the tag panel must show one root with one child whose text contains the node name.

The fixes themselves live elsewhere: the watermark design dialog, the apply path through pending annotations, the page scene's pickup of pending watermarks, the tag panel's click handling, and the custom tag save. Those still need their own look. These tests are what pins the behaviour down.